In the RecoverProgress test LinesShowTheWorkersTexts, after the fake worker is told to stop, the test waits for the dialog's window handle to go away. If the dialog only hides when the worker ends, that wait does not end on the real condition. The wait should also end once the dialog is no longer visible, so the test finishes promptly and reliably.

In both blocks of LinesShowTheWorkersTexts, the test first checks the elapsed caption, or the remaining-time caption. Then it sets g_bWorkerRunning to false and calls WindowDriver::PumpUntil with a condition that only checks whether dlg.m_hWnd is null. That treats destruction as the only way the progress dialog goes away. The dialog probably just hides itself when the worker stops, which leaves m_hWnd set. In that case PumpUntil keeps pumping until it gives up, and the test carries a stall it does not need. It may also leave the dialog behind for the next block, which opens a fresh one.

I am widening the condition to stop on either a null m_hWnd or !dlg.IsWindowVisible(). The null check stays first, so IsWindowVisible is only called while a handle still exists. I am not switching to visibility alone, because a dialog that really is destroyed must still end the wait. Both blocks need the same edit. The result is still not asserted here. The condition only ends the wait sooner.